The window cannot cope with very large content. A tag cell or a Properties value of many megabytes, such as a 20 MB "Trusted IPs" list, is put into the window whole. That makes the window slow and sends memory into the hundreds of megabytes. A tag with thousands of consumers is worse: every row of it names all of them, so the grid's text grows with the square of the rows.

Instead, long values should show a bounded part, marked as cut. They should refuse editing there with a message that says why. Consumer lists should name ten and count the rest. Saving must still write every byte unchanged.

Today `tag_grid_c` fills its cells with the whole of `cell_text` or `value_text`, in `fill_row`, `fill_texts`, `update_row` and `update_cell`. The cell measures that text on every paint, so a 2 MB deadband is measured over and over. The consumers column is worse. Every row of a tag carries the names of all its consumers, so 8,000 consumers of tag 101 means 8,000 rows each holding 8,000 names. Other places repeat the pattern. `tag_c::describe` appends every consumer's description on each selection. The refusal message in `delete_tag_row` lists every consumer too. `follow_related_change` runs `std::find` over the touched tags for each row, and that is quadratic when an add or delete touches them all.

The root cause is that display code takes the stored text as it is. I want one bounding step between the model and everything shown. A `shown_part` helper cuts a text to `shown_part_limit` and appends a mark giving the full length in bytes. Name lists stop at `shown_names_limit` and end with a `more_names_mark` such as "… and 7990 more". The model keeps the whole value, so saving stays byte for byte. I could instead make the grid lazy or virtual. That would not help the Properties row, though, and the consumer list would still be built whole. Bounding at the point of display covers every path the same way. The touched-tag lookup becomes an `unordered_set`, and tags gain a `remove_consumers` that takes a set, so bulk removal is not quadratic either.

Editing is the edge case that matters most. If a row or cell only shows a part, committing its editor would write the cut text back and lose data. So such rows are read-only, and a click or `StartEdit` on them puts one line into the errors pane, for example "The deadband value is 2097152 bytes long, too long to edit here". A long text typed into a row, such as the port list, is a different case: it goes into the model whole, and from then on the row shows its part and is read-only. Other edits on the same page must still work, K for instance. The cut has to respect multi-byte characters, which is why the test value includes a three-byte euro sign. The value also keeps its escapes as the file holds them.

The window test should build a scada file with a 20 MB trusted_ip, a 2 MB deadband on the first tag, and 8,000 extra consumers of addr 101. With the existing consumer, each row of tag 101 should then read "… and 7991 more", and there should be consumers plus one such rows. No text should exceed the limit plus 40 bytes. The sum of all cell texts should stay linear in the row count. The Properties row should start with the real value, carry the byte-count mark, be read-only, and ignore a typed key.

Memory should be checked through VmRSS in `/proc/self/status`. It should grow by less than five times the value. The address sanitizer keeps freed memory, so the check is skipped when it is detected.

Finally, the test should save and read the file back. A small `raw_attribute` helper pulls out the quoted text, so the test can require that trusted_ip and deadband match exactly, that K is 9, and that ports holds the long list given. Smaller unit tests should pin the ten-names rule for 1, 10, 11 and 8,000 consumers, and the wording of the delete refusal.